The dialog code mixes naming conventions. Free helpers and some member functions start with a capital letter (the panel builder, the highlight helper, the timer handler, and the shared dialog utilities for painting backgrounds, loading resource lines and centring a window). Methods like showModal and the members in camelCase follow a different rule. This makes the code harder to read and to search, and new code can't follow one style. The wanted result is that functions and methods in the dialogs and their shared helpers follow lowerCamelCase, consistently across every dialog and the tests. Widget object names and behaviour stay unchanged.

This is the "all functions" dialog, TFormFunc. Its constructor builds two labels with a file-local helper called MakePanel. It colours them through SetHighlighted, which calls the shared PaintBackground with yellow or a default QColor and toggles a Box frame. It fills a QPlainTextEdit from the "functions_list.txt" resource via ResourceLines. It starts a 5000 ms QTimer wired to the Timer1Timer slot, which swaps which panel is highlighted. showModal centres the dialog with CenterOnDesktop and then calls exec. Apart from naming, everything works.

The problem is naming alone. The same class already uses lowerCamelCase for showModal and for data members like panelUp_ and lowerTurn_. Meanwhile helpers and the timer slot use leading capitals, and the shared qel::dialogs utilities do the same. The goal is one convention: functions and methods start lowercase. Types like TFormFunc, and constants like kLime and kYellow, keep their current form.

I see two options. I could rename only this file's local helpers, or I could rename the shared utilities together with every call site. Doing only the locals would leave calls like qel::dialogs::PaintBackground sitting next to makePanel, which defeats the purpose. So I rename the shared names too: paintBackground, resourceLines, centerOnDesktop, and in the other dialogs calculatorPicture, pipeworkPicture and desktopArea. The qel::formulaFor and dialogTitle calls in the include-function dialog also change, along with that dialog's button slots. In this file I also update the using-declaration so the unqualified paintBackground calls still resolve.

Timer1Timer is a public member, and the test calls it directly. The test checks that the upper panel starts yellow. After one tick the lower panel is yellow, the upper is not, and the upper has no frame. After a second tick the upper is yellow again with a Box frame. That test has to call timer1Timer. Its own local helpers, Background, SameLook and DesignedLook, get lowercased as well for consistency. The class header declaring the slot needs its declaration renamed, and the pointer-to-member in connect must match, or the build fails. The same applies to the TFormIncFunc slots bBtnRezClick, bBtnIncFClick and bBtnCanselClick, whose declarations probably live in its header. The header for the shared dialog utilities needs every declaration renamed, and I still need to check for any other callers across the project.

There are edge cases worth watching. Object names passed to setObjectName, such as "PanelUp", "PanelDown", "MemoFunc" and "PanelLine", are strings that tests look up with findChild, so they must not change. Resource file names stay the same too. In the test file, a local background() helper sits beside QPalette calls, and I need it not to clash with anything else in scope. In the dialog, the anonymous-namespace makePanel and setHighlighted could collide with same-named helpers elsewhere only if they leak, and they don't.

For verification, the existing dialog tests are the safety net once they are updated to the new names. The TFormFunc test should keep checking the alternating highlight across two timer1Timer calls, including the frame shape and the background colour. It should also keep checking that the function list loads with the expected last line. If everything compiles, links and passes unchanged apart from names, the rename kept behaviour intact.